The fake receipt service used in transport tests can hold back an answer, but today tests can only end a stall by stopping the service, which leaves it unanswered. They cannot let a short stall run out and be answered. Afterwards they also cannot tell which recorded requests were answered once their stall passed, including when the sender had already given up. Queue delivery tests that give up on slow answers need this to know whether the service really answered. Long stalls should still be ended, unanswered, by the stop.

Today a test plans an answer of kind AnswerKind::Stall with a stall length, watches StallsInProgress to see it start, and can only end it with Stop. The one test about stalls, StoppingEndsAStalledAnswer, pins down that the stop ends the stall with no 200 and leaves no stall counted. Nothing lets a test wait for short stalls to end on their own. Nothing in the recorded requests tells whether a stall that ran out was answered. The queue side is moving toward delivery limits, where the sender stops waiting, so those tests will probably need to know whether the service answered after all.

I want a bounded wait on the service, FinishStalls, that lets stalls end within the given time and returns when the bound runs out, leaving longer stalls running for the stop to end. I also want a flag, answeredAfterStall, on each ReceivedRequest. I apply it through MarkAnsweredAfterStall on a list the test has already taken, matched by sequence, rather than setting it when the request is recorded. A test may take its requests before a stall ends, or the answer may come after the sender is gone, so a copy made early would miss the mark. The mark must hold whether or not the sender still waits, and must stay false for a stall the stop cut short.

The test should run a 300 ms stall, finish it within a generous bound, and expect no stall left and a 200. It should then run a ten-minute stall, check that a 50 ms bound leaves it running, and stop the service. It should take exactly two requests, expect the second to carry sequence 2, and expect only the first to be marked. I also put the includes in order while I am in the file.